When the application is told to end (an end switch, an end signal or the tray's end item) while a request is being handled, it still waits for that request to finish. Any pause inside the request, such as the wait before a retry of a register call, runs to its full length. Ending should cut such waits short so the request in hand finishes quickly, while the event loop keeps running during the waits as it does today.

Today `wait(Ms, Flags)` either sleeps the thread or runs a local `QEventLoop` that a single-shot precise `QTimer` quits when `Ms` runs out. Nothing outside can end that loop early, so a retry delay or a transfer wait inside a request runs in full even after the session has been asked to end. I want the session to hold an end request that can be raised once and that anyone can listen to. To do that I am adding an `EndRequest` object with a `requested` signal, guarded so it only fires once. I am also adding a small `LocalWait` that wraps the loop and reports whether it ended by its own `quit()` or by the end request. `exec` returns at once when the end was already raised before the wait started, because a signal emitted earlier would otherwise be missed. The connection to the end request is dropped after the loop returns. `wait` takes an optional `End` pointer, and nullptr keeps today's behaviour.

Other parts have to change too. The command routines and the SOAP port factories need an `End` parameter, and the main form has to expose the session's `Ending`. The sleep branch still cannot be interrupted, and that probably needs a look. In the tests, the routine signature takes an extra nullptr. The retry test now checks that a repeating timer turns many times during the pause before the retry, not just once.